Undo for cell formatting is unreliable. Some formatting commands in the main window, such as bold/italic bits, alignment within the cell, and background and text colours, record the undo image after the change. Undoing them therefore does not bring the old look back. The toolbar colour pickers record nothing. Every command also marks the document modified even when nothing changed. I want each formatting command on the selection to be one undo step that restores exactly the earlier state. That includes the border edges it shares with neighbouring cells. A command that changes nothing should leave no step behind.

Today each formatting slot in MainWindow calls session_.edit with a Snapshot moment and a lambda that reads grid_->selection() itself. alignSelection uses Snapshot::Before. setFontBit, alignWithin, pickBackColor and pickTextColor use Snapshot::After, so the image holds the new state and undo has nothing earlier to return to. In DocumentSession::apply, state_.modified is set on every call unless the provider is Database, whatever happened. The cause is that each caller chooses when the image is taken, so each caller can get it wrong.

The session is moving to edits that state their reach. An undo step records that area, runs the change, and is kept only if something changed. For selection edits I want one entry point, editSelection, rather than making every caller build a reach from grid_->selection(). It widens the selection by one cell on each side, because a border line on the block's edge also belongs to the neighbour. It then hands the callback each range from grid_->shownRuns. So the lambdas in this file must take the range as a parameter and stop reading the selection themselves. The callback may run once per run. For that reason setFontBit and alignWithin read the current format at the cursor once, before the edit, not inside the lambda. In alignWithin, when horizontalAlignment or verticalAlignment gives nothing, I skip the edit entirely rather than run an empty one. showAlignmentName is still called either way.

One thing needs a look: widening a selection at row or column 0 gives -1. I need to check whether ChangeReach::cells clips that. The same switch is needed in FormattingCommands, where setOnSelection, chooseFont and the pickers change, and in PropertyCommands. Tests should check that undo after a bold toggle, an alignment change or a colour pick restores the prior attributes, including a neighbour's shared border. They should also check that an edit which changes nothing adds no history step, and that the ranges passed to the callback are the ones shownRuns returns.